When a new reading of the text arrives, the marks over the visible lines are updated, but the repaint that follows does not take into account which marks actually changed. A reading should repaint every visible line whose marks it added, removed or altered. That includes a mark that an earlier edit hid and that now comes back. No stale pixels should be left on screen, and lines whose marks did not change should not be repainted. This matters because live checking runs after every pause in typing, so both leftover marks and needless repaints are noticeable.

Today `Take` swaps in the new `reading_` and `findings_`, resets the edit tracking (`editedFrom_`, `editedTo_`, `delta_`), and then calls `RepaintMarks()` with no arguments. That call has no idea which marks differ from the ones drawn before. To make the repaint follow the change, I capture the marks over the viewport both before and after the swap. Each capture uses the viewport rect and `VisibleRange`, walks `ForMarksAround`, and keeps the marks that `Shown` places inside the visible range, at their present start. I drop the message text because only position, length and severity affect what is painted.

To find what changed, I trim the common head and then the common tail of the two lists, comparing start, length and severity. The tail loop is bounded by the shorter list's size minus the head count, so head and tail never overlap. I take the span of the leftover marks in both lists, so a mark that disappears is repainted as well as one that appears. That span becomes character positions, then blocks via `findBlock`, then a rect through `box_->LinesRect`, which goes to `RepaintMarks`. If `findBlock(to)` is invalid because the mark ends at the very end of the document, I fall back to the last block. If nothing differs, `from` stays above `to` and nothing is repainted. A null `box_` yields empty lists, and the repaint is guarded by it too. `Checked` is still emitted in every case. The header needs a declaration for the new helper.

The test should type an edit that hides a mark and wait for the reading to be checked. It should then assert that no stale pixels remain, which shows the returning mark's line was painted.